Two problems show up when closing or starting the viewer. When a `-subscribe` command-line URI is left out of a chart, the warning on stderr escapes control characters, but the same text shown in the desktop bar does not, so raw control bytes reach the bar. And closing while connected makes every chart, the read-out and the export each send a fresh subscription list. That is pointless wire traffic and slows the close when there are many charts.

Today `ApplyOptions` takes each message from `SubscribeLeftOutMessages` and prints it with `EscapeControlCharacters(NarrowArgument(text))`. It then hands the unescaped `text` to `desktop_->LogBesideBadges` or the other log. The escaping therefore protects only the terminal. Only the URIs in that message come from outside; the chart number and rule text are ours. So the escaping belongs where the message is built, applied to each URI. Then both the terminal and the bar get the same shown-not-obeyed text. At the print site I just convert with `Utf8::FromWide`. Escaping again there would probably mangle the already escaped text, for example by doubling escapes. This file then no longer needs the TerminalText include.

In the destructor, after `SaveCharts` has recorded the charts while still connected, I tell the server that subscription traffic is over with `EndSubscriptionTraffic`. The views that tear down later then change subscriptions without sending anything. The flag has to be honoured wherever the outermost `ChangeSubscriptions` sends, including nested calls; I still need to check that path. The benchmark of closing with connected charts should count the subscription lists sent and pin that count at zero. A test of the left-out message should confirm that a control byte in a URI appears escaped in the logged text itself.